The JavaScript and Python front ends each rebuild the program's output for one frequency text on their own: solve, format the report, format the JSON record, strip its trailing line feed, and build the unread warning. The two copies can drift apart from each other and from what `pllcfg TEXT` prints. Both modules should get exactly the same texts the program gives, from a single definition.

Right now `js_solve` initializes a `pllcfg_result`, calls `pllcfg_solve` with the best or contract plan, formats the report and the JSON record through `formatted`, pops a trailing '\n' off the record, and takes the warning from `unread_warning`. The Python module's `solve_text` does the same steps into its own `Texts` struct, and the order of its fields differs from the JS array. Nothing forces the two to agree. I'll move this sequence into the formatted helpers as `program_texts_for`, which returns a `program_texts` struct holding the exit status, the printed text, the warning and the record. The helper file then includes diagnostics.h, and neither front end needs that include any longer. Another way would be a small shared header with the `Texts` struct. A function next to `formatted` fits better, because that file already exists for front-end formatting.

In `js_solve` I keep the output layout as it is: printed, then warning, then record, with three lengths, and -1 when the total exceeds `capacity`. Pointers to the struct's strings avoid copying them into a local array. The return value becomes `solved.exit_status`. On the Python side, `as_python` keeps the tuple order (status, printed, record, warning). A test should check that both modules give byte-identical texts for the same input. It should cover a record with and without a trailing line feed, an unread tail that produces a warning, and the capacity overflow case.